The main-window file workflow tests carry private copies of helpers that other test suites also need. They have their own routines for reading and writing a whole file, and their own RAII guard that caps the process file size so a save fails even when the tests run as root. The operations, report, SMS-centre and simulator tests keep similar scaffolding of their own. All of these should share one set of test helpers, so a fix in one place reaches every suite and new tests do not copy the code again. Test behaviour must stay exactly the same.

This test file opens with two anonymous-namespace helpers. `readAll` opens a path in binary mode and streams the whole buffer into a string. `writeAll` opens an `std::ofstream` in binary mode and writes the bytes, which truncates any existing file. Further down sits a `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the previous signal handler. Copying is deleted. The comment explains the purpose: writing fails even for root once the file may not grow past a few bytes. `AFailedWriteKeepsTheOldFile` relies on this to force the save error.

These helpers are not unique to this file. The operations tests already include a `FileSizeLimit.h` and a `TempDir.h` from their own directory. The report command test wraps `QProcess` and `QTemporaryDir` itself. The simulator test creates its temp directory with `mkdtemp` and deletes it by hand. I am moving that scaffolding into a shared `tests/support` area: `Files.h` for whole-file reads and writes, `FileSizeLimit.h`, `TempDir.h`, and the prompter, status and dialog fakes. Each suite then includes those headers. In this file that means deleting the local copies and including `tests/support/FileSizeLimit.h` and `tests/support/Files.h`.

I could keep the local copies and only share the new code, but then the two `FileSizeLimit` versions would drift. The signal handling is the subtle part: without ignoring `SIGXFSZ`, the write kills the test process instead of failing. That belongs in one place. Before I rely on the shared guard, I need to check that it also ignores `SIGXFSZ`, restores both the limit and the handler on destruction, and accepts the byte count the failing-write test passes. If its constructor takes a different type, the call inside that test's scope needs adjusting.

The replacements are `readFile` and `writeFile`. They have to keep the binary semantics. The tests compare exact strings such as "OLD CONTENT" and "x". Any text-mode translation or added terminator would break the comparisons. `writeFile` must also truncate, because `DecliningTheOverwriteLeavesTheOldFile` and `AFailedWriteKeepsTheOldFile` both seed a file and then expect exactly that content back. `AWriteBelowAFileFails` creates a regular file and then uses it as a directory component. Only the seeding and the final read go through the helpers, so nothing about the failing save path changes.

With the local code gone, the includes `<csignal>`, `<fstream>`, `<sstream>` and `<sys/resource.h>` have no users here, and I drop them. `std::filesystem::path` is still used through `h.scratch()`. It probably reaches this file through the harness or the new `Files.h`, but I will confirm the build does not depend on an include I removed.

No new test is needed. The existing cases are the check: loading a text file still raises only `msg006`, declining an overwrite still raises only `msg035` and leaves the old bytes, the size-capped save still shows the critical error text with the path and keeps the old file, and a save below a regular file raises `msg008` and leaves that file as "x". If they all pass unchanged, the shared helpers behave like the ones they replace.